In the Parameters window, the texts are laid out in black as if on a light desktop. Under a dark colour scheme they are hard to read, and several labels can overflow their boxes with some platform fonts. The window should stay readable on any desktop, and its labels should fit their boxes.

The WindowParameters constructor sets a fixed size of 480 by 380 and places the window in the corner. It already calls framework::FitText on some groups of labels, such as Label2, Label4, Label6, Label8 and Label16, and Label11. The labels Label1, Label3, Label5, Label9, Label10 and Label20 are not in any of those groups, so with a wider platform font their text can probably spill past its box. The window also takes whatever palette the desktop scheme gives it, which is a problem under a dark scheme because its texts are coloured black.

Rather than recolouring each label, I call the Window helper KeepLightGround, which is new in this round. It gives the window a light palette of its own only while the scheme is too dark, and drops it when the scheme turns light again. I call it right after setFixedSize, next to PlaceInCorner. The Intro and Download windows get the same treatment. I put the missing labels into one extra FitText call, grouped like the existing calls, which probably makes them share a size. Labels with bold or larger fonts still need a look, to confirm that fitting them keeps them legible. A test should check that fitted point sizes stay within a range rather than at a fixed value, as the Download test now does for Label1.